A few source lines run far past the project's usual line width: the minimum-spacing loop in CellFont, and several long QCOMPARE, QVERIFY2 and QStringLiteral().arg() chains in tests and helpers. They are hard to read and review in side-by-side diffs. Wrap them to fit the width without changing behaviour.

In CellFont the loop that finds the smallest pixel gap between neighbouring cellLeft entries sits on one line with its body. The body compares the difference of forms::Px of adjacent positions against the running closest, and with both on one line it runs well past the width the rest of the code keeps to. I move the body onto its own indented line under the for. I keep it braceless, because the surrounding code still writes single-statement bodies that way. The bounds (k + 1 < 5), the std::min, and the later FittingFont call with closest - kNumberGap all stay exactly as they are. This is purely a formatting change.

The same kind of overlong line turns up elsewhere, so I fix those in the same pass. A QCOMPARE on a menu text gets wrapped after its first argument. A QVERIFY2 message and the WhyNotOneLine return build .arg() chains, and I break those one .arg() per line. Nothing observable changes, so no new test is needed. The existing tests only have to compile and pass as before.